The service can be killed by SIGHUP while it is still starting. Log rotation sends SIGHUP, and during a restart or a slow start it can arrive before our own code has taken over the signal, so the default action ends the process. SIGHUP should never end the service at any point once the program's own code runs, and a hang-up that arrives early should still reopen the log file. Separately, a missing or empty billing-core host or port is accepted today. The service then misroutes core calls or silently turns off every payment system. Start-up should instead fail with status 1 and name the missing key.

At present, `Run` blocks SIGQUIT, SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` as its first real step, before `readConfig` and before any thread starts. Every later thread inherits that mask, and only the signal thread takes these signals. The gap is everything that runs before `Run`: process start-up and static construction. During that time SIGHUP still has its default action, which ends the process. A logrotate hang-up sent right after a restart can therefore kill the service before it has logged anything.

My fix is to block the signals as early as the program's own code can: in the program's first constructor, before the rest of static initialisation. To make that possible I move `HandledSignals` out of the later anonymous namespace to the top of the file. I also add a public `BlockHandledSignals`, declared in the header, so that constructor can call it. `Run` keeps its own call. Blocking twice is harmless, and it keeps the guarantee in place if `Run` is ever reached another way. I choose blocking over installing a handler early because the rest of the design already relies on the mask: the signal thread takes signals that are blocked everywhere else. A SIGHUP that arrives while blocked stays pending, and the signal thread probably collects it once it starts and logs that the log file was reopened. Where the constructor goes, and how its priority orders it against other static initialisers, still needs a look. The window inside the dynamic loader, before any of our code runs, cannot be closed this way.

The second problem is in `CheckPortSetting`. It returns early on an empty value, so an unset `core_rest_api_port` passes. The old comment says every core call then fails. In fact, with no port the calls (the bookings and the core's token included) would go to port 80 of the core's host, which is often this host's proxy. An unset `core_rest_api_host` makes every payment system read as disabled. I add `CheckCoreAddress`, which requires both keys to be non-empty, host first, and ends start-up through `BadSetting` with "<key> is not set: the billing core's address is required". It then runs the existing port-number check on the port. `CheckPortSetting` keeps its empty-means-skip rule for `api_port`, and I narrow its comment to match. The start-up sequence calls `CheckCoreAddress` where it used to check only the port.

Test support needs a matching tweak. The child-process helper resets signal dispositions to default after fork, and SIGHUP has to join that list, so the test process really starts with the default action. Otherwise the test could pass without the fix.

For the hang-up test, I send SIGHUP at several small delays measured from the exec. The test detects the exec by reading the child's `/proc/<pid>/exe`, so a slow fork does not shift the timing. For each delay it asserts that the process is still alive once it has started, that the reopen line appears in the log, and that SIGTERM still gives exit status 0. For the core address, I add table cases to the existing settings test: each key empty, and each key removed entirely. Each case must end with status 1 and a fatal line naming the key.